While the window loads, or while someone picks a prayer or a day, events keep running. If Start is clicked during that time, it begins playing the script that is about to be replaced. Start should be ignored until the set-up is finished, so the right prayer plays.

Right now optTembal_Click sets state_.Mode and loads marker pictures. Option1_Click sets state_.DayIndex, updates the title and shows the opening picture. Both do work that lets events run, and cmdComenzar_Click only checks state_.Running and whether a script is loaded. A Start click handled inside that window therefore plays the old script. Disabling the Start button is not a good fit, because other code probably enables and disables it through EnableChoices. Instead I will add a counter to PrayerState along with an RAII guard, SettingUpScope, that raises it. The guard goes at the top of each handler, and Start returns early while the counter is above zero.

I use a counter and not a bool because set-ups can nest, for example a choice made during the load. The guard also drops the count on every return path. In Option1_Click the guard comes after the range check, since an out-of-range index sets nothing up. The window load needs the same guard. A test should click Start from the event hook during the load and both choices, then check that nothing runs and no sound opens. After that, a plain Start should play the chosen script.